Appending rows to a table that has already been written forces every index to be read back in full and rebuilt from scratch. Large tables that grow by small batches pay for the whole tree each time. When new keys sort after everything already in a tree, only its end should need rewriting.

Today `build_index_pages` takes the full entry list, checks that it is in index order and that no key is too long, allocates leaves from the sink, and then lays out the node levels. The table store calls it after `reload_index_entries` walks every index tree back into memory. So after a release, any append brings back and rewrites every page of every index, even when the new keys all come after the tree's greatest entry. I want a second entry point that leaves the existing leaves alone. The caller passes the kept leaves, each with its page and its greatest entry, and the entries that follow. The function writes new leaves for those entries and rebuilds only the node levels over old and new leaves together. Node levels are small, so redoing them is simpler than splicing them.

The first new leaf has to link back to the last kept leaf. The kept leaf's next pointer is set by the caller, which knows the first page the sink will hand out. When there are no kept leaves, this should behave like a plain build. distinct_keys should compare the first new entry with the last kept key, and order checks should throw like the plain build. To share the code I'll split the build into a leaf pass that takes a starting previous page and a node pass. Tests should cover an append onto an empty tree, keys equal to the last kept key, and out-of-order input.